When a free-text companion file cannot be read, the loader today only says that it is "incompatible." It gives the same answer for a wrong magic, an unknown version, a negative count and a file of the wrong length. A file longer than its records is accepted without comment. Records that are beyond capacity, or whose slot falls outside the week, are dropped without any trace. The reader should report which of these went wrong, and by how much, so the user can be told exactly what happened to the companion.

Right now ParseFreeTextFile bundles everything into one check. It tests the parsed header, AcceptableSolutionMagic (which covers both the magic prefix and the version) and a negative count together. Any failure returns FreeTextParse::Incompatible. The length check only asks that the file holds at least the records up to capacity past dataOffset, so trailing bytes go unnoticed. A short file also passes if it holds enough records up to capacity. During decoding, any slot below 0 or at or above slotCount is skipped. An unused record (slot -1) looks the same as one outside the week. I'll split the combined check. SolutionMagicPrefix gives NotFreeTextFile. IsKnownSolutionVersion gives UnknownVersion. A negative count gives BadCount. The version is recorded before the later checks, so callers can still name it.

The length rule becomes exact: dataOffset plus count times the record size must equal the file size. I compute this in long long, on the grounds that the header count saturates far below overflow; that assumption deserves a look in ParseSolutionHeader. When the sizes differ, lengthDifference holds the signed gap and the parse returns Length. Only then is the count cut to capacity, with the cut amount kept in beyondCapacity. Slot -1 is skipped quietly, and any other out-of-range slot adds to outsideWeek. The enum and its contents struct in the header must change to match. The loader, which used to keep lengthDifference and a Refusal enum of its own, now has to build messages from these results. Tests should cover each enum value, a positive and a negative lengthDifference, and the counts for outside-week and beyond-capacity records.